The data module carries too much. It still holds the report scripts' by-name operations (RecordCount, GetValue, LocateData and the rest) beside its real work. Free SQL needs a clear, testable rule for when a text goes to the estimates database. The main window also lacks a few things: a hook at the moment both connections are up, before any log line; a check for "no estimates yet" on first run; a way to save and restore the current estimate across sessions; and grid edits made durable at once. All of this should be pinned by tests on fresh databases.

Today TDM4 does the by-name work for the report scripts itself. It splits a "dm4.Name" string, finds the dataset and then counts, reads, locates, filters or moves on it. The module's test covers all of that directly. The same class also installs the new-row defaults and cascades (setUpDefaults, setUpCascades, emptyDetail), computes the next cost number and keeps its own now(). Only the scripts need the name rules, so the data module only needs to answer one question: which dataset does "DM4.TBCOST" mean? The operations themselves belong on the script adapter, Tdm4ScriptAccess.

I'll keep findByName on TDM4: it matches case-insensitively and requires exactly the "dm4." prefix. "TbCost", "xdm4.TbCost", "dm.TbCost", "dm4.TbCostX" and a bare "dm4." all give nullptr, while dataset() still takes the plain name in any case. The old by-name test moves to the script-access test file, rewritten against the adapter under a shared DataModuleTest fixture, so its coverage survives the move. The defaults and cascades go to a RecordRules object, which gets now and nextCostNumber through its options, and the upgrade steps go to schema/upgrades.h.

For free SQL I want the routing rule to be one that can be tested in isolation. The rule: a text goes to the estimates database when one of its quoted identifiers exactly matches a table from schema::estimatesTableNames(). That list is "Cost", "CostField", "CostSrv", "CostLnk", "CostParam", "CostValue", "ListService" and "ListServiceLnk". I considered looking for bare table names in the text, but that fails on Firebird's case rules. Unquoted Cost is read as COST, and a quoted "cost" keeps its case, so only an exact match inside double quotes counts. The scanner must skip single-quoted literals, line comments that run to the newline, and block comments. It must also treat a doubled quote as a quote inside the name, so "a""Cost" is one identifier and not a match. An alias named "Cost" still counts; I accept that, since the rule is about names and not grammar. An unterminated quoted run is read to the end of the text, so `"Cost` still routes to estimates, and an empty text routes nowhere special. I'll expose this as the static TDM4::goesToEstimates so the test can drive it without a database.

Next, the window hooks. An Options::connected callback fires once the connections are open and before the first log line. The start test records the log at that moment and expects it to be empty, which catches a hook that fires late or never. hasNoEstimates tells the window whether this is a first run. The saved-estimate helpers in saved_estimate.h pair with it. estimateToSave gives the current ID_Cost, or nothing for an empty or closed list. locateSavedEstimate moves to a given key, but a key of 0, -1 or one that no longer exists leaves the cursor where it was and returns false.

Grid edits are different from other commands: the window has no natural point after them at which to call commit(). gridEditPosted commits right away. To prove it, the test opens a second Database connection and checks that the new customer name is invisible before the call and visible after it.

The other files change along with this one: tdm4.h and tdm4.cpp, the script-access tests, the new record rules and upgrades modules, and any callers of the old by-name methods. Those callers still need a look so they go through the adapter.